The setup installs only the Quillmoor application, so the quillmoor-cli command-line program never reaches the user's machine. The setup should also carry and install the CLI next to the application, in both the wizard and silent modes. Then scripts and scheduled tasks can use it.

Right now run_silent and wizard_actions take a single AppImage, the application's embedded executable. They pass it to install, which writes Quillmoor.exe and reports its size when registering the entry in Installed apps. There is no way to hand install a second program. Adding another span parameter to each function would work, but a small struct that holds both images keeps the signatures stable if more programs are added later. So run_silent, wizard_actions, install and main's calls all take that struct instead. The wizard's install lambda captures it by value, which is cheap because it only holds two spans.

Inside install I pull the write-and-report logic into one helper and call it once per program. A running CLI, for example held open by a script, shows up as access denied just like the window does. The estimated size has to cover both images. Tests should check that quillmoor-cli.exe holds the CLI bytes and that the registered size includes both images. The test fixture also needs to point LOCALAPPDATA at a temporary folder.